open() now takes what it uses directly from the caller's input buffer, so the native-only ffprobe test that passes the digest handshake and sends connect no longer fits it. It still hands open() a fresh temporary buffer each time. That test should keep building and exercising the handshake with real ffprobe.

In this test the server side reads a batch from the socket and passes `InputOf(buf, n)` straight to `rtmp.open`. While the result code is 4 it sends the output and calls `open` again with an empty `CBuffer()`. At the end it records failure when the code is 1. With `open` consuming from the caller's buffer, the argument presumably has to be an lvalue, so these temporaries no longer fit. The shared test header now has a small helper, `OpenWith`, which takes the `CBuffer` by value and hands that copy to `open`. The other RTMP tests already call it.

I could declare a local `CBuffer` in the loop, but this test never looks at what `open` leaves in the input. Only `Pump` routes leftovers to `readDemux`. So the helper's copy is enough and keeps this test consistent with the others. Both calls need it, including the empty-buffer drain inside the code-4 loop. The test should still show that the handshake completes and connect arrives without a code-1 failure.